In the details list and the print preview, every row that begins with a blank is drawn in blue. That includes the wrapped continuation lines of bullets and numbered modules, which should keep their own colour. Only paragraphs that open with a blank, and their continuation lines, should be blue.

Right now the list's draw callback decides colour per row: text.startsWith(' ') gives blue. Row text comes from afterRows, studyRows and the title print, where wrapped lines are indented with spaces. So " que acredita" under a "- " bullet and "   plantas en viveros" under "1. Operaciones" turn blue even though they continue black rows. One row on its own can't tell a heading from a wrapped line. The answer depends on the row before it, so I'll compute the colours over the whole page in basic_fp, where it can be tested without Qt. A row is blue if it starts with a blank and is not all blanks, and either it is row 0, or the previous row trims to empty, or the previous row is itself blue. Blank-only rows count as paragraph breaks and are never blue.

On the widget side, showDetails and BotImprimirClick both build their lines through one helper. That helper stores the flags next to setLines, and the draw callback reads them with a bounds check. The callback keeps receiving index, so the lookup is direct. Tests should cover several cases: a heading on the first row and its wrap, a heading after an empty row, a bullet's wrap, a numbered module's multi-line wrap, and a blank-only separator row.